The AVX helper that stores four complex products carries the rare fallback path for infinite or NaN inputs inline, with its own scratch array and scalar multiplies. When it is inlined into the hot multiply loops, that cold code can add stack-frame and register cost to every iteration. The common path should stay lean, and the recovery results must not change.

Right now store_products4 checks `cells` for any unordered lane when recover_nan is set. If it finds one, it builds the four cells with complex operator* into a local `formed[4]` and only then copies them to out, because out may alias a or b. That block lives inside an inline AVX function, so wherever the loops inline store_products4 they also take on the local array and the scalar complex multiplies, which probably means a stack frame and extra register pressure even though the branch almost never runs. I want the cold work to sit behind a call. I'll move it into its own function marked noinline. It keeps the same arguments (a, b, b_step, out, k) and the same read-all-four-then-write order, so the aliasing guarantee is unchanged. Just adding a branch hint, or leaving the body inline, would not keep the frame out of the loop.

This function is not tagged VEK_TARGET_AVX because it only does scalar work. The b_step 0 broadcast case still reads b[0] for each cell. Tests should run in-place multiplies, with out equal to a and out equal to b, using inputs that contain infinities and NaNs in some lanes. They should check that every cell matches the scalar operator* result, and that finite-only blocks still go through the vector store.